The full-drive test helper fills the drive as soon as it is made, so a Windows test cannot put files on it first. We need a way to seed the drive before it is filled, so we can test that a failed journal append on a full disk leaves no torn line behind.

Today the FullDrive constructor reads QUILLMERE_TEST_FULL_DRIVE, makes the folder, then opens the filler and writes blocks and single bytes until the drive has no room. Only then does it set m_folder. Any file a test writes afterwards fails, and before the constructor there is no folder. I want the fill to be deferrable. I will give the constructor a choice of filling now or later, defaulting to now so existing callers keep their behaviour, and move the filling into a public fill(). The constructor must set m_folder before fill() runs. fill() treats an empty m_folder as an earlier failure, and clears m_folder on its own failure so that folder().isEmpty() still means "skip".

The Windows test can then write a journal that ends exactly on a block boundary, plus a file standing where the backups folder belongs. After that it calls fill(), then runs "sort main". The test should pin down three things: the backup warning followed by the journal write error, the exit code 1, and a journal left byte-for-byte unchanged. The shown test checks the skip condition after fill(), so skipping still works.